The GID hash-table lookup walks its probe sequence the same way in two places: the single-GID lookup and the bulk indexing after a scan. They have to be kept in step by hand. The code also carries its own private clamp helper where the standard one would do. Separately, the recovery path for a failed run write drops the mapped view when it does not need to. I want a single probing routine that both places share, the standard clamp used for sizing the held-back change blocks, and the extra view drop gone. Lookup results, block sizes and failure behaviour must stay the same.

Today `FindEntryNumber` and `IndexScanned` each hash the GID, compute its tag with `Tag`, start at `Slot` and step linearly. They stop at an empty slot or at a slot whose tag matches and whose entry has the same gid. `FindEntryNumber` writes this as a `for` loop with early returns and masks with `db->slot_count - 1`. `IndexScanned` uses a `while` loop over a local `slots` array and masks with its local `slot_count - 1`, because it builds a table that is not yet `db->slots`. The logic is the same, so a fix to one can easily miss the other.

I'll pull the loop into one static function. It takes the db (needed for `Entry`), a slots pointer, the bit count and the gid, and returns the index where the probe stops: either the matching slot or the empty one where the gid would go. Passing the slots array and bits explicitly lets `IndexScanned` use it on its table under construction. `FindEntryNumber` then becomes one expression: the stopping slot's value masked with `SLOT_NUMBER`. An empty slot holds 0, so that still yields 0 for "not found", and a hit still yields the entry number + 1, as before. The mask becomes `(1u << bits) - 1`. That equals `slot_count - 1` only if the slot count is always `1 << bits`, which I expect from how `Slot` shifts by `32 - bits`, but I'll confirm where the table is sized. The shift also assumes bits stays between 1 and 31. `FindEntryNumber` keeps its guard for a null db or zero slot count before probing.

The helper returns only an index, not the tag. So in `IndexScanned`, when the slot is empty, I recompute `Tag(Hash(gid), bits)` to store alongside `e`. That repeats a hash, but only on the insert path, and keeps the helper's signature simple. Returning the tag through an out-parameter would work too, but would clutter the lookup caller for no gain. The duplicate-handling branch after a hit in `IndexScanned` stays unchanged.

In `AllocPatches`, the local `Clamp` becomes `std::clamp<uint64_t>`, with the result cast to `uint32_t`. The explicit template argument matters because `bytes / 32` is `uint64_t` while the bounds are probably narrower constants, and deduction would otherwise fail. The upper bounds `PATCHES_MAX` and `PATCH_DATA_MAX` must fit in 32 bits for the cast to be lossless, as the old helper already assumed. `std::clamp` also requires low ≤ high, which the min/max pairs should already satisfy. I need to check that `<algorithm>` is included; otherwise the file won't build.

In `WriteRun`'s failure branch, the `DropView(db)` call goes. The branch still seeks to `end`, truncates, and clears `end_known`. Before removing it I want to check what `WriteAt` does with the view on failure, and whether anything after truncation reads through a view that would now extend past the file's end. If the view is probably managed by the write or remap path already, this extra drop only forces a needless remap.

Tests should cover several cases. Lookup of present and absent GIDs, including ones that collide into the same probe chain and wrap past the last slot. A scan containing a repeated GID, checking that the later copy is still folded into the first. Patch block sizes for a tiny file, a mid-size file, and a file too large to measure, each landing on the min, the scaled value and the max. And a run write that fails partway, checking that the file is truncated back and that later reads work.